The benchmark of the project rules picks which catalogue rules to run by matching code prefixes such as "ZEMTR5", "ZEMTH3" and "ZEMTT". That silently goes wrong when codes are renumbered or a pass gains a rule outside those prefixes. Its selection should follow exactly the rules the two project passes declare they run. It also still handles an error result from evaluate_project_rules, which no longer fails. The benchmark should just time the call.

Right now project_rules() walks rilo::catalogue() and keeps every rule whose code starts with one of three hard-coded prefixes. That encodes the rule numbering in the benchmark. The passes themselves now publish their rule lists: domain_layout::kRules, project::kContainerRules from declaration_containers.h, and sql_test_policy::kRules, each a RuleCode array built from rule names, not numbers. The test that checks every catalogue rule runs in exactly one place already counts these three lists. The benchmark should use the same source so both cannot drift apart.

I'll hold the three arrays as spans of const RuleCode in a small local array. For each catalogue rule I keep it when any pass lists a code whose text() equals rule.code. That is a nested any_of. The catalogue is small, so the quadratic cost doesn't matter here, and building a set just for a benchmark setup isn't worth it. This needs the <span> header and the declaration_containers.h include. The domain layout header's comment says it runs the container rules at its end, so listing kContainerRules next to kRules is right and covers them without double counting. Selecting into the map is idempotent anyway.

evaluate_project_rules now returns a plain vector instead of an expected, since evaluate_json calls it without ASSIGN_OR_RETURN. The benchmark's lambda that checked the error, printed "project rules failed" and exited becomes a direct return. If any other callers still unwrap the result they will fail to compile and need the same treatment. A worthwhile check is that the selected map's size equals the combined length of the three lists, so no listed code is missing from the catalogue.